The port list reads extra ports from the environment variable EXTRA_SERIAL_PORTS, and that variable can only hold colon-separated paths. Now that ports can also be network names such as "tcp://HOST:PORT" or "rfc2217://[::1]:PORT", those names are broken apart at every colon and come out as useless fragments. The variable should accept network names whole, with the host's own colons and bracketed IPv6 addresses kept intact. Semicolons and white space should also work as separators, so a list can mix paths and network addresses without the colon being ambiguous.

Today AddExtraPorts walks the variable by finding the next ':' and taking everything before it as one item. Each item goes through PortNameOfPath. So "tcp://127.0.0.1:2000" becomes "tcp", "//127.0.0.1" and "2000", and an IPv6 host in brackets is cut into even more pieces. Colon-splitting works for paths, but a URL-like name has a colon of its own, and a bracketed v6 host can have several.

I won't quote or escape the separator. Instead, at each position I check whether the rest starts with a network entry. That means an alphanumeric scheme that isn't empty, followed by "://". Then either a bracketed host up to the matching ']', or a plain host running to the next separator. Then a ':' and a run of digits. If all that matches, the entry's length is taken as it is. Otherwise I fall back to cutting at the first separator, which is now any of colon, semicolon, space, tab or newline, so a plain path list keeps working. The separator after an entry is consumed with remove_prefix, clamped to the size so the end of the string is safe. Empty items, from doubled separators, are still dropped. The scan is only a way to find where the entry ends. The network driver checks the port range and rejects bad names when the port is opened, so the scan doesn't need to be strict. A "[v6" with no ']' or a host without a port falls back to plain splitting.

The header comment describing EXTRA_SERIAL_PORTS as colon-separated needs rewording. The test should mix separator kinds: a pts path, a tcp entry, an rfc2217 entry with "[::1]", a semicolon, a path split at a space, and a tab. It should check that network names survive whole and sort alongside the other names.